The computed rows in the Meters list read their value from a separate copy that the controller keeps. That copy is keyed by channel name, so two computed channels with the same name would show the same reading. It also has to be cleared by hand whenever the meters are rebuilt. Each computed row should show the latest value of its own channel in the running session.

Today `MetersController` keeps a `std::map<QString, ComputedValue> latest_`. The `valueComputed` handler in `wireSession()` writes every value into it under `v.channel`, and `rebuild()` clears it next to `links_` before resetting the session. `meter()` then looks up `d.name` in that map to fill the value, unit and link text of a computed row. So the controller mirrors state the session already produces. The mirror is keyed by name while the rows are indexed by position, so two definitions with the same name share one entry. It also relies on `rebuild()` remembering to clear it.

I'd rather ask the session's channel at index `c` for its latest value, through `session_->channel(c).latestValue()`, and use that optional directly. That lets me drop the map, the assignment in the lambda, the clear in `rebuild()`, and the header's member and `<map>` include. The lambda still emits `meterShown` with the same offset index. When the optional is empty, `meter()` returns the bare view, just as a missing map entry did. I still need to confirm that the channel keeps its latest value and drops it when the session is reset. A test should check that each same-named computed channel shows its own value, and that rows are blank again after a rebuild until new values arrive.